If a user's log-on lands in a database other than LABORATORY, for example Patient_Data, the laboratory module's shared connection works in that database. Bare table and procedure names then point at the wrong place. The shared connection should always work in LABORATORY.

Separately, when ComputeAge gets an empty birth date, it should take "today" from the platform's environment clock, not the raw system clock, so tests can control that date.

Right now ConnectionOf takes the current user's SQL connection, sets a 120-second command timeout and hands it back. It never checks which database the connection is in, so the database named in the log-on settings wins. I'll give Connection a virtual setDefaultDatabase and call it with "LABORATORY" in ConnectionOf. I prefer this to rewriting every bare name with a Laboratory.dbo prefix, because it keeps the change in one place. The base implementation accepts only its own name, compared in any case, and raises DatabaseError otherwise, so single-database connections keep working. The SQL Server connection checks that the name is a plain identifier, issues USE with the name in brackets, and records the new name. openAnother then has to carry that name along, because the connection string still names the old database. The scripted test connection needs a settable database field.

Tests should pin several things. A log-on that lands in Patient_Data still ends up with a LABORATORY default. Text that is not a plain name is refused and leaves the current database unchanged. A second connection follows the first. For ComputeAge, the birth date sent to the server should follow a changed environment clock.